In the lobby, the Help buttons (the one in the chat layout and the one on the character layout) do nothing when clicked. The Channel button is also inert, and clicking the advertisement banner area has no effect. Players expect Help to open the help screen, with its title and paragraphs depending on whether they have entered chat. They expect Channel to open the channel dialog and the banner to follow its advertised link. Until these work, the lobby looks finished but several visible controls are dead, which confuses users.

Today the lobby's control table wires most buttons to handlers, but at least five entries have a null onClick: the help slot at 187,470, the channel slot at 535,490, the ladder slot, the banner slot and the invisible banner-click slot of kind 9 over the banner area at 145,69. The separate kCharacterHelpButtonDesc, used on the character layout, also has a null handler. So the buttons draw with their images and labels (5308 for help, 5314 for channel) but clicking them does nothing. The ladder stays unwired for now. This task covers help, channel and the banner click.

The behaviour itself lives in other modules: a help screen module and a chat/channel-banner module. This file only needs to include their headers and point the descriptors at their entry points: HelpButton for both help descriptors, ChannelButton for the channel slot and OpenAdLink for the banner-click slot. I am keeping these as plain function pointers in the existing table. I am not adding a dispatch layer, because every other wired control (SendButton, QuitButton, CreateGameButton, OpenJoinGameDialog) already follows that pattern. Using the same HelpButton for both the chat-layout and character-layout help buttons lets the help module decide what to show from lobby state, without the button saying where it was clicked. That matters because the content differs. Before entering chat only the common section shows under title 5308. After entering chat, the chat section comes first and the title is 686.

Wiring handlers is not enough on its own. When another dialog opens or the player leaves, LeaveDialog must tear down the new surfaces the same way it already closes the create-game and join-game dialogs. So LeaveDialog also closes the channel dialog and, only when helpOpen is set, closes the help screen. That guard should keep a stray close from touching controls that were never created. The banner click is only meaningful if a banner exists. PollChatEvent currently ignores advert events (kind 3) with a comment saying it waits for the banner, so it now hands kKindAdvert records to ShowAdBanner. The record is still cleared afterwards as before. OpenAdLink has to cope with a click when no advert has arrived yet. I still need to check that the banner module treats that as a no-op.

One edge case is that the help screen reuses the side panel's text-box area. LeaveDialog already re-shows sidePanelTextBox at the end, so closing help from there should restore it. I need to check that the help module hides it on open and that the order of calls in LeaveDialog doesn't flash it. Another is focus and the cancel role. Escape should close help, and the input and quit controls should behave normally afterwards.

Some table rows no longer line up in the alignment comment because the create-game and channel rows are padded out to the width of OpenJoinGameDialog. That only affects formatting. The static_assert on 17 lobby slots is unchanged, since no slots are added.

Tests should pin down three things. First, the help screen's title and first paragraph in three cases: the character layout via its own button at 146,480, after entering chat, and the plain chat layout. Second, the paragraph and separator counts of the help list, with separators being a single space in colour 0. Third, the screen closing with OK at 671,433, with Escape, and when another dialog such as Channel opens. Tests should also check that focus, the cancel role and the channel button's pressed state come back correctly.